When a report is exported from the preview, the save dialog always opens on PDF and proposes the document title with no extension. This happens even right after the user exported to CSV or Excel. Choosing another format in the dialog leaves the proposed name with the old extension. The dialog should remember the format and file name of the last export and propose the name with that format's suffix. Switching formats should rename the file to match. Repeated exports to the same non-PDF format should no longer require re-picking it each time.

Today exportReport sets m_exportFileName from m_doc->title on every call and hard-codes defaultSuffix to "PDF". It never sets a starting filter. After the dialog returns, the suffix fix-up only fires when the typed suffix is empty or "pdf". A name like "bajas.CSV" exported as Excel therefore keeps ".CSV" plus Excel content. Nothing from the previous export is remembered, so the next export starts over on PDF.

I'll keep the last export in the preview. m_exportFormat stores the clamped index, and m_exportFileName stores the complete base name of the path actually written. Both are updated only after printing::exportReport. A cancelled dialog should not change them. The request needs a filterIndex field in FileRequest, which the dialog wrapper can honour with selectNameFilter. Building the suffix and the proposed name is shared with the dialog, which should also rename the file as the user switches filters. So I'll put two helpers in the ui layer rather than inline here: filterSuffix and fileNameForFilter. After the dialog, the fix-up should treat any of the known ExportSuffixes as "another format's suffix" and replace it. An unrelated suffix is kept as it is, and an empty suffix gets the chosen one added. The first export still needs m_exportFileName initialised from the title, which probably happens in the constructor or setup.

Tests should pin down several things. The first request proposes "title.PDF" with filterIndex 0. A second export proposes "bajas.CSV" with filter 1 and suffix "CSV". Picking Excel while the name says ".CSV" writes "bajas.xlsx" with a PK header. The helper's cases need covering too: case-insensitive suffixes, no suffix, and a dot only in a directory.